This benchmark file defines its own frame-size struct, its own list of resolutions and its own code for building "base/WxH" benchmark names. Other benchmarks probably need the same resolutions and naming, and private copies drift apart. The resolutions and name format should be defined once and shared by every benchmark, so results line up across suites.

Right now the file has a local Size struct with width, height and a Name() method that produces something like "1920x1080". It also has a kSizes array holding 1920x1080 and 3840x2160. RegisterAll walks kSizes and uses a lambda to build names with append calls, not "literal" + string, because a comment says GCC 12 gives a false warning on that. Benchmarks such as Blend128 and Blend100 end up registered as "Blend128/1920x1080" and so on.

I'm moving the struct, the size list and the naming into a shared header, BenchSizes.h, with BenchSize, kBenchSizes and a Named(base) helper. In this file I keep Size as an alias so the benchmark signatures like QPainterOpacity(State&, Size) don't change, and the lambda just calls size.Named(base). The append workaround, and the comment explaining it, belong with Named in the header so the GCC 12 warning doesn't come back. The header has to produce exactly "base/WxH" and keep the same two resolutions, or existing result comparisons break. Any other benchmark files with their own size lists probably need to move to this header too. A check should confirm that the registered names stay the same as before.